Local recordings and still captures each keep their own copy of the same two path rules: how a folder and a file name are joined, and how a free name is found when the file already exists. The two copies can drift apart. I want one shared set of rules that both features use. Recording names, capture names and joining behaviour must stay exactly as they are today.

The still-capture code has its own Exists helper built on stat, along with JoinCapturePath and UniqueCapturePath. JoinCapturePath returns the bare name when the folder is shorter than two characters. It appends the name directly when the folder ends in '/', and otherwise inserts a slash. UniqueCapturePath returns the path itself if nothing exists there. If something does, it splits off the last four characters as the extension and counts up stem-1, stem-2 and so on until it reaches a name that is free. The recording side has JoinRecordingPath and FreeRecordingPath, and its tests pin the same joining rules. This is probably a parallel copy. I plan to move the joining, uniqueness and existence checks into a shared platform header, file_paths.h, as JoinFolderPath, FreeFilePath and PathExists. StillCapture will call these, including the final existence check it uses to decide what to return, and the recording path code will call them as well. I need to check every other caller of the old names and update it too.

The edge cases have to keep working. An empty folder and "/" both give the bare name. A folder with a trailing slash does not get a second slash. A path shorter than four characters has no extension to split off. The tests should use the new names. The recording test should still show that "/" and "" yield just the name, and that a path that does not exist is returned unchanged. The capture test should still walk from x.bmp to x-1.bmp to x-2.bmp as each file gets created.